Two places decide separately whether a set of set-up values (place, planet code, mass position, length for the chosen mast) is acceptable: the saved-work reader and the settings import. They already disagree, since the import never checks the planet code. I want one shared rule, matching what the set-up itself takes, so the two cannot drift apart.

Today the reader's isKeptSetup and read() each spell out their own bounds. They cap placeIndex at kPlanetXIndex (read() at its version-dependent lastPlace), check isPlanetCode, check mass and length against the PendulumSetup limits with the mast-dependent maximum, and check the release angle. The import's acceptable() caps place at planets().size() and skips the planet code entirely. PendulumSetup owns these limits and is what changeAll() applies, so a static check belongs there. It takes the place range from planets().size() and the length maximum from the values' own tallMast, because the mast is applied first. Release-angle handling stays with each caller: the reader only asks that the angle be finite, and the import keeps what it does now.

Both callers then delegate to it. read() has to assign place, planetCode, mass and length into c before checking, then still apply the version-specific lastPlace cap. The import now also rejects unknown planet codes, which is a behaviour change. Tests should pin the mast-dependent length limit, a bad planet code on import, and the pre-version-4 place cap. Whether kPlanetXIndex equals planets().size() minus one still needs a look.